There is no test for what happens when a file save fails partway, for example on a full disk. Tests need a way to make writes past some size fail, even when run as root. With it they can confirm that a failed save leaves the old file intact and leaves no stray files behind.

The test support today only offers a temporary program folder, which can be written, read and checked for files. Nothing can make a write fail. A read-only directory does not stop root, and filling a real disk is impractical. Lowering the soft RLIMIT_FSIZE in the constructor gives a deterministic failure for every user. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is in force, and the write returns an error instead. The destructor puts back the old soft limit and the old handler. I only touch rlim_cur, so the hard limit is never lowered and can never block the restore. I delete copying, because two copies would restore twice. The limit is process-wide, so tests should keep its scope tight.

The saving code uses a C stream, so an oversized write probably surfaces only at fflush or ferror inside commit. A test should save content larger than the limit over an existing file and check three things. The save returns false, the old bytes are unchanged, and no hidden temporary file remains in the folder.